Constant names in this fuzz harness use a k-prefixed camel-case style (kWindowLeft, kNextEventRow, and so on). The code they test is moving to upper-case snake-case constants. This harness should follow the same convention so the two read alike and searching for a constant finds both. The harness must check exactly what it checks today.

The harness describes the main window's status area with constants: the window's left and top edges, the frame's right column, and the rows for the next event and the subject, set at five and seven rows below the top. The fuzz loop uses them to decide which screen cells an announcement may change. Any other cell that differs between before and after fails with "announcement wrote outside its rows". The same naming change is going through the console-window code, where names like kLeft and kNextEventRow become LEFT and NEXT_EVENT_ROW. If this harness keeps the old prefix, it becomes the odd one out.

This is a pure rename. I keep every value, the arithmetic that derives the rows from WINDOW_TOP, and the strict comparisons col > WINDOW_LEFT and col < FRAME_RIGHT. The names stay in the anonymous namespace, so nothing outside the file refers to them. A test is not needed beyond the harness still building and behaving as before. Other fuzz harnesses probably use the same prefix and still need a look.